When the serial port disappears, for example because a USB adapter is unplugged, the program does not open it again once it comes back. Users want it to reconnect automatically. They also want a setting to turn this off, saved in the ini file and on by default.

Today LoadSettings and StoreSettings read and write the [Misc] keys: Protocol, Version, Medium, WrongCI and the rest. There is no key that says whether a lost port should be reopened. The settings dialog is getting a "Reconnect when the port returns" checkbox. SettingsValues gains a reconnect field that defaults to true, and that flag flows through the snapshot into PortSettings. So this file has to persist it: read "Reconnect" with ReadBool, falling back to the default, and write it with WriteBool after WrongCI. Using the struct default means an ini file without the key behaves as if reconnect were enabled. That matches the checked state on first start.

Key order matters because the tests compare the ini text exactly. The key is written right after WrongCI, so a fresh file ends with "WrongCI=1\nReconnect=1\n". Tests should check three things: a file with Reconnect=0 loads as unchecked and gives a snapshot with reconnect false; the defaults write Reconnect=1; and existing keys keep their places after applying changes.